Printing a prepared report ignores the copy count set in the print dialog. Asking for several copies, collated or not, gives one copy unless the printer driver happens to make the copies itself. The report should come out in as many copies as the user asked for, collated as requested, without doubling copies the device already makes.

PrintPreparedReport today paints each page once. It covers all pages or the printer's page range, in the printer's page order, one printer page each. So the copy count and collate setting on the QPrinter do nothing unless the backend makes copies on its own. I'll loop over copies inside the function. Collated means repeating the whole page sequence per copy; uncollated means repeating each page in place. Asking the caller to loop would duplicate this logic everywhere. Qt reports whether the device makes the copies itself (probably through supportsMultipleCopies), and when it does I must paint only one set so copies are not doubled. When it doesn't, I take the count from copyCount and the order from collateCopies.

Edge cases: a page range combined with copies, reversed page order with collate on and off, and a single copy, which must behave exactly as now. Copies also need page breaks (newPage) between them but not one after the last page. The header comment needs to say this. Tests should check the painted page sequence for collated and uncollated copies, and a single set when the printer makes copies itself.